Projects can't be saved or reopened today: a position's values, geometry, loading and results, and the project around them, are lost when the program closes. Users need to save a whole project to a file and open it again later. They also need to copy a single position from another project file into the current one. Floats in the file should use the regional decimal separator. A failed save must not destroy the existing file.

The position class (around Ini and Ergebnisse) and the project class (Ini and Regional) only hold their state in memory. Nothing serializes them. The element classes beneath them are getting their own XMLSchreiben/XMLLesen: loads, loading, results, connector schedule, project header and the geometry-like class. So I give the position an XMLSchreiben/XMLLesen pair over a named child element, taking the decimal separator as a parameter the same way those classes do. Reading goes values, then geometry, scratch load, loading and results, each only if the previous one succeeded, and the result is true only if all four were read. That keeps a half-corrupt position from looking valid. At project level I add Speichern, Oeffnen and PositionUebernehmen, each returning a TKDateiErgebnis. That is why the Projektdatei header is included.

Speichern should write to a temporary file and replace the target only once the write is complete, so a failed save leaves the old file intact. FileName is set either way. Oeffnen loads into a freshly created model. On failure its messages end with the open error and the caller discards the model. A file without positions is unreadable. A current-position index outside the list is clamped to the last position. DornDaten must be refilled for EingabeDorn. PositionUebernehmen appends one position, indexed from 0, and touches nothing else. If the file is not a project file it appends nothing. If the read fails partway, the partial position stays.

Tests should cover a round trip with both decimal separators, the old file surviving a failed save, the clamped current position, a file with no positions, and the append-after-partial-read behaviour.